One user's settings file is shared by every headless instance they run, so instances can't tell themselves apart. Each one needs its own HTTP listen address, and a line and site name for its API and metrics. A per-instance environment setting should take priority over the shared file.

Today ResolveHttpConfig takes the listen address from the command line. Failing that, it reads Listen from the [Http] section of the settings file. It has nowhere to hold a line or site name, and it has no per-process way to override the file. Two instances of one user on the same machine would therefore read the same Listen and clash. I'll add a small lookup that tries an environment variable first, then the settings file: NORVANE_LINE/Line, NORVANE_SITE/Site and NORVANE_HTTP/Listen. An empty variable counts as unset, so a blank export can't wipe out the file's value. An empty settings path yields nothing, as before. The command line still outranks the environment for Listen.

The names have to flow into HttpRoutes: the instruments JSON, the single-instrument JSON and the metrics labels. An empty line probably falls back to the document title's stem, and an empty site renders as null or is left out. A table test should set and then unset the three variables. It must check that the file's values apply with the variables unset, and that the environment wins when they are set, including the port.